The UI window sources don't build when compiled together in one translation unit: several files define the same short file-local constants (window width, height, grey style), so the names clash. Each window should keep its exact current size and look while the sources build together cleanly.

Each window file keeps its layout numbers in an anonymous namespace. In this file, the Setup window's width sits in kWidth next to kCollapsedHeight, kExpandedHeight and the folder-frame heights, and toggleFolderFrame uses it to size the window. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, which is probably what a unity-style build does, every kWidth, kHeight and kGrey lands in the same scope and is redefined. The cause is generic names, not wrong values.

I could wrap each file's constants in a named nested namespace. Giving each clashing constant a window-specific prefix is simpler and keeps the call sites readable, so here kWidth becomes kSetupWidth and its value stays 11640. The same rename has to happen in Setup_RGB, Setup_Enocean, Init_flash, ZAVapp_Form and Thermologik, including Init_flash's frame geometry and ZAVapp_Form's tall-height check. I leave kCollapsedHeight, kExpandedHeight and the folder constants alone, but I still need to check that no other window file defines them too. A test should pin the collapsed and expanded fixed sizes of Setup, and the combined build should compile.